The rule for turning the PPD's "ZQCoilPunchFace" attribute into the coil-punch face value ("true" only for "True") lives among the print panel's helpers. Code outside the panel, such as the job-side finishing that fills in what the dialog would send, should apply the same rule so panel and job always agree.

Today CoilPunchFaceTicketValue sits in this helper file next to IsMailboxPrintTypeText and IsSpecialPageCountText, with its declaration in the matching header. It returns "true" only when the attribute value is present and equals "True" exactly; a missing value or any other spelling gives "false". The logic is fine. The problem is where it lives. The finishing defaults, such as the trimmer sizes and the output face the dialog sends when left alone, now also need to be worked out on the job side. Keeping a second copy there would let the two drift apart.

So I will move the function, unchanged, into the shared zqfeat header beside TrimmerSizeOfTrim, SingleCutSize and ThreeEdgeSize. I will delete it and its declaration here rather than keep a forwarding wrapper. Every panel caller then needs the zqfeat include and qualifier, which I still need to check. I also need to see whether this file still uses std::strcmp, which decides whether its <cstring> include stays. A test should pin down three cases: a null value gives "false", "True" gives "true", and "true" or "False" give "false".